Several files each define their own small helper that turns a collection of strings into a foundation Array. One takes a set, one takes a vector, and the CLI version is a generic template. There is also a private lowercasing routine in the whitelist code. These copies do the same job and can drift apart. I'd like one shared foundation utility for string collections. Every caller, including the Singleton's list-name storage and its analytics dimensions, should use it and produce the same output as today.

In this file, the anonymous-namespace helper `stringArray` takes a `std::set<std::string>`. It reserves space and pushes each string into an `Array`. It is used in two places. `extConfigIDs` uses it to store the list names under `kExtConfigListNamesKey` when the stored names differ. `commonAnalyticsDimensions` uses it to build the `enabledFilters` array, which goes both to the Dozidi scope extras and to the analytics parameters. The shared-aux code has `toArray` over a set, the whitelist code has `toArray` over a vector, and the CLI has a generic `arrayOf`. Consolidating into a foundation-level `arrayOfStrings` in a new StringArray header is better than promoting any one of them. A single-type overload would not serve the vector callers. The shared function has to accept sets, vectors, and whatever type `listNames` returns, so it probably needs to be a template or have overloads.

Here I include the new header, delete `stringArray`, and switch both call sites. The line in `extConfigIDs` gets wrapped for width. Ordering matters. A set iterates sorted and a vector keeps insertion order, so the shared version must preserve iteration order and must not sort or dedupe. Otherwise the whitelist `if-domain` arrays would change. A test should check that `arrayOfStrings` keeps element order for a vector and sorted order for a set, and that an empty input gives an empty array. The `enabledFilters` value should also stay identical.